After a solve, a screen reader speaks X and Y as two separate live-region updates, and each result label's name changes with its value. X and Y should be told together, once, after the command ends, and each label should keep a steady name.

Today SetLabelCaption passes page::ShowResult an accessible name built from the label's layout and its new caption. The markup makes every result label an output live region whose aria-label is that name, with the role as aria-description. So each caption change is spoken on its own, and the name the reader gives a label changes with every value. I want the label named only by its role, and the solution told as one message. Adding a delay per label would still give two messages. Instead, ShowResult drops the accessible name, each output gets aria-live="off", and a new page::Announce queues text that is spoken when the event that runs the handlers ends.

SetLabelCaption runs once per label, so Announce is called several times during a solve. That is fine because the last text wins. The solution text is built from the current captions, so page::FieldText becomes page::Text, which can read labels as well as fields, and the JS imports change to match. A test should check that one solve gives a single announcement holding both X and Y, that an empty text announces nothing, and that a label's name stays its role.